The exchange-format benchmark carries its own copies of the benchmark plumbing: the 6000 by 4000 image size, a deterministic pattern fill for the three colour planes, a steady-clock timer with a seconds helper, and the "peer" routines that write or read the same number of bytes as one plain buffer. Other file benchmarks need exactly the same pieces, and separate copies can quietly drift apart, making results no longer comparable. I want these pieces defined once and shared, so every file benchmark times against the same peers on the same picture.

Right now this benchmark defines W and H as 6000 and 4000, a Clock alias for std::chrono::steady_clock and a seconds() helper. Its Data struct allocates each plane at W + 1 by H + 1 in its constructor and fills indices 1..W and 1..H from a hash of x, y and the plane number. It also has rawWrite, which pushes one buffer through a QSaveFile and commits, and rawRead, which opens the file unbuffered and reads it into a fresh buffer in one call. These are the "peers" that the codec timings are set against in report(). None of this is specific to PPM, TGA or EPS, so any other benchmark that wants the same comparison would have to copy it.

I am moving all of it into a shared bench header in namespace orv::bench. This file keeps its local names by pulling the namespace in with a using-directive and binding W and H to the shared size constants. Data then initialises its planes from a shared pattern generator indexed by plane, which makes the hand-written constructor unnecessary. The fill formula and the one-pixel index offset have to stay exactly as they are. If they change, the encoders see different input, and timings are no longer comparable with earlier runs. The chrono and optional includes and the plane header are no longer needed here, so they go. Any code that still calls seconds(), Clock, rawWrite or rawRead now reaches the shared versions through the using-directive.

I prefer a header of free functions to a common base class or fixture. The benchmarks are flat free functions registered with Google Benchmark, and plain helpers fit that style. The helpers keep their current behaviour. In particular, rawWrite and rawRead do not check whether open() succeeds. They only fail on a short write, a short read or a failed commit, so I am not changing how they report failure.

There is nothing new to test at runtime. What needs confirming is that the benchmark still builds and registers. It also needs to write and read files of the same byte counts as before. Finally, the patterned planes must hold the same values at the same indices, which I should check against the old formula.